Today, producing a text report, an HTML report or the statistics holds the coverage map exclusively for the whole render. Every other thread that wants the map waits meanwhile, including threads that only record interactions, and for a large API the render can take a while. We want reports and statistics to work from a consistent snapshot of the map's state, taken at one moment, and then rendered without holding the map. The output must stay the same as now. Existing callers that pass a coverage object to the text or HTML report should keep working unchanged.

The text report renderer takes an `ApiCoverage` and only ever reaches into it through `coverage.spec()`. It does so in `for_each_operation`, in the reserve using `operation_count()`, and through `write_missing_parameters`. So the coverage object is just a carrier for the spec. The bindings, though, must keep the map borrowed exclusively for as long as the renderer holds that reference. The coverage object is the live, mutable map, and the spec inside it can change under the renderer if the borrow is dropped. That exclusive hold is the whole reason other threads stall while a report is being built.

The fix on the binding side is to copy the spec at one moment, with pending interactions processed first, and render from that copy after releasing the map. For that to work, the renderers have to accept an `ApiSpec` directly, since a copied spec has no coverage object around it. I could wrap the copy in a fresh `ApiCoverage`, but that would mean building a coverage around a spec only so the renderer can unwrap it again. Taking `ApiSpec` is the honest parameter type. In this file the change is mechanical: `render_text_report`, `for_each_operation` and `write_missing_parameters` take `const ApiSpec&`, the `using` swaps to `openapi::ApiSpec`, and the body loses the `.spec()` hops. The iteration order, skip_covered totals and skip_empty logic all stay exactly as they are.

To avoid breaking existing callers and tests, the header keeps an inline `ApiCoverage` overload of `render_text_report` that forwards `coverage.spec()`. The HTML renderer gets the same treatment, with an inline overload for the generated_at form. The HTML .cpp takes the spec directly, and the statistics and report bindings move to a snapshot read. The JSON and markdown paths already took the spec or its paths, so they need nothing new.

For tests, rendering via the `ApiSpec` entry point and via the `ApiCoverage` overload should give byte-identical text for the same data. That should hold with show_missing, skip_covered and skip_empty in their combinations, and it pins down that the signature change is behaviour-neutral. On the binding side, a test should check that pending interactions show up in the report, confirming they are still recorded before the snapshot is taken.